Users can't attach notes to a recording, for example to record that a charger was replaced. We want them to type a note in a dialog and see it on the chart and under "Notities" in the PDF report. Tests must drive that dialog without a real window.

All user interaction goes through the UiSeams interface. DesktopSeams opens the real Qt dialogs, and the test fake, with its queued saveAnswers and recorded saveRequests, answers them in tests. Asking for note text is one more dialog. If I called QInputDialog directly from the action, tests would block on it. So I give UiSeams a pure virtual noteText taking a title and a starting text, returning std::optional<QString>, with nullopt for cancel. That keeps cancel apart from a deliberately emptied note, which a plain QString would blur. Because the method is pure virtual, this fake has to implement it or the tests won't compile.

The fake mirrors the save pattern. noteAnswers is taken in order, and an empty list means cancel. noteTextsShown records each starting text, so a test can check that editing an existing note pre-fills its current text. Tests should cover a typed note, a cancelled one that changes nothing, and an edit that starts from the old text.